The tool writes its results to standard output and ignores write failures. If output goes to a closed pipe or a full disk, the report is lost and the run still looks successful. A report that does not reach its reader should make the run fail. Scripts also need a way to tell "no such file" errors apart portably, and to know whether standard output is a terminal.

Right now the POSIX `write_fd` loops over `write`, retries on EINTR, and on any other error simply returns. `write_stdout` gives back nothing, so a failed write to standard output goes unnoticed. I'll make `write_fd` return the errno, or 0 once all the text is written, and have `write_stdout` pass that on so callers can count a failed report as an error. `write_stderr` keeps ignoring the result with an explicit void cast, because there is nowhere left to report a failure to write an error message. The Windows side needs the same contract. There, `WriteConsoleW` and `write_handle` results become the returned code.

Alongside this I'm adding `stdout_is_terminal`, which mirrors the stderr check and will probably decide whether progress and quoting are shown. I'm also adding `is_not_found`, which treats ENOENT and ENOTDIR as "nothing there" on POSIX. The callers in the report and run code still need a look so they actually act on the returned error. A test should close or fill stdout (for example /dev/full) and expect a nonzero exit.